The error messages the program throws when it cannot write a file are fixed Russian strings, so Qt's translation tools never pick them up. An English or other build still shows Russian. These messages need to be translatable like the rest of the interface, so every language shows its own text.

In AtomicFile::write, when writeFileAtomically returns a non-empty reason, the code throws a Failure built from a QStringLiteral holding "Не удалось записать файл \"%1\": %2". It fills in the native-separator path and the reason. lupdate does not extract a literal like that, so it has no entry in the translation files. The same pattern turns up in the video, PDF, picture and sequence writers and the soundtrack reader, and those all need the same treatment. AtomicFile is a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AtomicFile" context and include QCoreApplication. That keeps it consistent with the free functions elsewhere, which each get their own context.

The source text stays exactly the same, placeholders included, so %1 and %2 still take the path and the reason in that order. Only the lookup changes. The reason string comes from writeFileAtomically, and whether that text is translated probably needs a separate look. A test should check that with no translator installed the message is byte-for-byte the old Russian text. It should also check that the .ts files gain an "AtomicFile" context entry once lupdate runs.